When I reset a board from the window and wait for it to come back, the board table never shows how that is going or how it ended. Whether the board is waiting, back, not back, or did not restart is only visible elsewhere or not at all. I want each board's row to show its own reset-and-wait state or result, in the window's own words, and keep it there.

Today the table model's columns end at State, and the headings list used for writing rows out stops at "State" as well. Each row's WindowBoard keeps state, the changed fields and the board as it was before, but it holds nothing about a reset. The worker already reports reset progress and the final wait result to the main window, but nothing reaches the model per board. So I'm adding a reset string to WindowBoard and a Reset column placed before ColumnCount. cell() returns that string for the new column. A slot, setReset(key, state), finds the row with rowOf and emits dataChanged for that single cell.

An unknown key must be ignored, because the board may have gone from the table. The heading "Reset" has to go at the end of kHeadings so it lines up with the enum order, or written output will mislabel columns. The main window connects the worker's per-board reset signal to the slot. A test should check that a known key fills only that row's Reset cell and that an unknown key changes nothing.